The companion app does not reliably hear about switching groups that the clock turns on or off by command. It should get a status message with the group's name and state every time, even when the group was already in that state. Also, the app's hello reply should carry the PC's name, not the data name.

Today the remote listens to TRunControl::groupCommanded, which only SwitchGroup and SwitchGroupLights emit, and only after they call SetSchaltgruppeAktiv themselves. It then looks up the group number in layout_.SwitchingGroups() to find its Beschreibung, and sends nothing if no group matches. Group commands that reach the clock some other way, probably including the status port's G command, never produce a broadcast. Those paths still need a look. I would rather have the clock report what it actually switched, with the name it uses, than add more emits at each call site. So TZeitgeber's groupSwitched is relayed in StartProcess. It is connected directly and re-posted with PostQueued, so listeners run on the control's thread, not the clock's. The control emits it under the same name, and the remote just forwards the name through Latin1, and the state as it is. The two manual emits go away.

The hello reply switches from pmSQL.DataName to pmSQL.PCName, and the existing test's expected hello must follow. A new test should register, start the clock, send the same group command twice and then a different group. It should expect three As messages, the repeated one included.